When the CLI is given several --open files, it decodes and adds them strictly one after another. That is slow on large pictures. The CLI should decode the next file while it adds the current one. A "Not enough memory!" failure should also say how much memory was needed and how much was available. Today it gives only the bare text, or a crash-like exit when the allocator refuses.

Today each --open step runs openOperator on its own. It parses --shift, calls loadPicture, adds the exposure, and throws a CliError that carries englishText of any error. The engine now offers openSequence, which overlaps decoding the next file with adding the current one. It has a beforeAdd hook for setting each record's shift, and a stopAtFailure flag that suits the CLI. So I'm declaring openFiles in the CLI header, taking a run of path/modifier pairs. main collects consecutive --open steps into one call. Wrapping each step in a per-file loop would keep the serial behaviour. Ghost removal re-merges the stack, so that case probably keeps the single-file path.

For memory, messageLine appends the needed and available figures when a NotEnoughMemory message carries bytesNeeded. notEnoughMemoryLine covers a std::bad_alloc caught in main. It uses the open project's need beside what is available now, or the bare text when no buffers are allocated. Tests should pin several opens giving the same stack and messages as serial opens. They should check that the run stops at the first failing file, and check both memory line forms.